The target-centred world does not put the target grid's centre voxel at the origin. It lands up to half of 1/1024 mm away, because the offset is rounded per coordinate. The search should work about the centre itself, as closely as a float allows, while every image still moves by exactly the same offset.

Today ComputeOffset sums the centre voxel's world position p in double for each axis. It then rounds -p to a multiple of 1/1024 mm so that adding it to a header's float coordinates is exact, and stores that as a float. The cost is a centre that sits up to 1/2048 mm off the origin, which the test has to allow for. I want to drop the rounding and store -p cast to float. The finiteness check then moves to p, still rejecting anything non-finite or with magnitude above 1e30. The class comment and the ComputeOffset comment need to stop promising 1/1024 mm rounding.

Without the rounding, adding the offset to a header is no longer exact by construction. I still have to look at how the offset is applied, so that the pair of images keeps exactly the same relative placement and comes back bit-exact. The tests should pin three things. The centre voxel must map to within 1e-4 of the origin. Each translation must change by exactly the offset, measured as a double difference. The fixture should use an offset close to the far-away coordinates so the case is really exercised.